The steps that set up a partition search and finish its result live inside the wizard controller. These steps are the mode's label, the range check against the disk, the search context fields, the summary rows with the past-disk-end warning, the standard-mode validation, and the naming of FAT folders after a search or a log load. Other callers, such as the result tree, the save setup and the tests, have to repeat them or cannot reach them at all. I want one shared home for these steps, so that every front end and test sets up, describes and completes a search the same way, with the same texts.

Today `WizardController::startSearch` does the whole setup by hand. It converts `currentDisk.totalSectors64` to a signed value and clamps the end field to it with `std::min`. It rejects the range when the clamped end is not past the start. Then it writes each field of `context_.search` one by one: mode, partition kind, `modeText_`, partition index, start and end. After that it builds the five detail rows ("Disk Number : ", "Partiton Number : ", "Partition Type : ", "Search Range : ", "Search Mode : "). It adds a "Warning : " row when `PastDiskEndWarning` fires for the selected partition record, and it calls `ValidatePartition` only in standard mode. The mode label is a ternary inside `chooseMode`. After a search, a volume recovery or a log load, the private `nameFatFolders` names every FAT folder and calls `PassDeletionDown`. None of this can be reached outside the controller, so the crafted-image tests build a `SearchContext` by hand with a literal "Standard Search".

I want these steps to live in a search-setup unit that knows nothing of the UI. That unit would hold the mode text, the range check, setting the range search, the summary rows, starting the search (validation in standard mode), and completing the result (FAT naming plus deletion passed down). The controller keeps only its own work: prompts, step changes, worker threads and `searchPage_`. I thought about just making `nameFatFolders` public or making the helpers static on the controller. That would still tie the tests and `MainWindow` to the wizard. Folder expansion in `MainWindow::folderExpanded` also checks `IsFatKind` and calls `ExpandFatFolder` on its own, and it should go through the same kind of shared call. So the UI files stop including the folder-naming header.

The range check needs care. The old code clamps the end to the disk and then compares against the start in signed arithmetic. With unsigned values a negative end field must not wrap, so I map a non-positive end to 0 before converting. The shared check then has to reject an end that is not past the start. The comment that the range ends "no further than the disk" must stay true. Either the check or the code that sets the range has to apply the clamp, and I have to decide which one does it so the stored `searchEnd` never passes `totalSectors64`. The start is already checked by the caller before this point. I still need to look at whether a start beyond the disk is caught.

The summary rows have to keep their exact texts, including the "Partiton" spelling that users already see, and the warning row. The old warning code read the partition record through the controller's `partitions` and guarded against a negative or out-of-range index. The shared version has to reach the same record from the context and keep that guard. I still need to check how the context exposes the partition list. `searchPage_` can then be built from the fields the setup step stored, not from local copies.

Completing the result still runs on the worker or loader thread, because it reads every directory. It must still honour the stop token it is given and do nothing for non-FAT layouts. Save setup probably changes at the same time: `MakeFolderContents` takes the tree and the volume directly rather than the whole context.

Tests should pin down these points. `SearchModeText` gives "Standard Search" and "Advance Search". The range check accepts an end inside the disk, rejects an end at or before the start and a zero or negative end field, and never lets the stored end pass the disk. The summary rows match the old wording, and the warning row appears only for a partition past the disk end. Completing a FAT result names its folders and passes deletion down, and does nothing for other kinds. The crafted-image tests can then build their context from the shared mode text.